The apply benchmark compares the Ethernet DHCP apply with a hand-written dhcpcd command that may not match what the apply runs, and the rig's dhcpcd uses whatever configuration happens to be there. The comparison is loose, and the 1.5 ratio target hides real cost. I want the apply compared with exactly the dhcpcd line it runs, under Debian's default dhcpcd.conf. The comparison should cover both the call's return and the moment eth0 gets its address. The target should be 1.1, and the overhead should be everything except that dhcpcd line, with the other spawned commands itemised. I also want the apply through locd's bus timed against the same baseline.

Today the baseline in plain_dhcpcd is a literal "/sbin/dhcpcd -C -D -K -t 15 eth0", while lm_eth_apply builds its own line from the profile. If the two differ in options, the ratio measures the difference in options rather than the daemon. The fix is to build the baseline from the same line builder the apply uses, with a fresh profile that has UseDhcp and AutoDns set like "office". I will also print that line in the header so a reader can see what was measured. The rig's dhcpcd.conf should be forced to Debian's default for both sides, because a leftover local configuration changes lease timing for everyone.

The overhead currently subtracts the applying thread's tool time and sleep time from the apply. That needs a wrapped sleeper, which has to honour the monitor's StopSignal, and it hides the cost the daemon adds by choosing to sleep or run extra commands. I would rather define overhead as the apply minus its dhcpcd line only. Every other spawned command, every sleep and the daemon's own work then count against it. The command runner classifies lines containing "dhcpcd -C" as the DHCP client and counts the rest, along with everything through the pipe runner, as "others" with a spawn count. This way the table explains where the overhead goes. The sleeper wrapper and its StopSignal handling are no longer needed.

The call's return is a weak end point, because dhcpcd backgrounds once it has a lease and its exit timing is its own. So I also stamp the moment the kernel adds the address. A netlink socket in the laptop's network namespace is opened before the runs, and I take a mark before each run. Afterwards I wait, for at most 2000 ms, for an RTM_NEWADDR on eth0 starting with 10.231.1.. Netlink stamps are CLOCK_MONOTONIC, which is the same in every namespace. The child therefore has to report its absolute start (g_t0 for the apply, the start out of plain_dhcpcd), not only a duration, so that the difference can be taken in the parent. A run with no address seen prints -1 and is left out of the address medians. A failed plain run is left out of both plain medians. Results go out as min/median/max with counts, and the two ratios are printed with PASS/MISS against 1.1.

The bus test gains a timing of the apply request itself, against the same plain medians. That figure includes ending the previous apply's client. The rig's laptop has its own pid namespace, so a pid file in /run/dhcpcd can name a process that lm_end_dhcp_clients cannot find in /proc. That function now treats such a pid file as a reason to ask through the control socket. Without that, the bus apply would probably have waited for or missed a client it cannot see.

Other pieces need to exist alongside this: the shared bench helpers for monotonic time, the load text (now with the 15-minute average), stats and ratio printing, setting the rig's dhcpcd.conf, and the link watcher. They probably belong in a common bench header, which I still need to check or write. The closing load line still says "(1, 5 min)", which is worth a look.

To check the result, I should confirm that the printed line matches what lm_eth_apply actually spawns, that "spawned" is nonzero and plausible, and that address times sit at or below the call-to-return times. Failed dhcp.conf setup and a missing netlink socket should give a warning, not a crash.